In the device panel (ConnectWidget), the two small state icons in the bottom-right corner show whether the logger is recording and whether it is alarming. They differ only by picture and colour, and hovering over them explains nothing. A user who does not know the icons, or who cannot easily tell red from green, has to guess. Each icon should show a short Chinese tooltip that names its state. The record icon should read "正在记录" or "未在记录", and the alert icon should read "记录仪报警" or "无报警".

At present ConnectWidget chooses one of four pictures for the record icon and one of two for the alert icon, based on the recording and alarm flags. It places them at fixed offsets from the bottom-right corner. The existing statePictures test covers the picture, the visibility and the position. Nothing gives either icon any text, so its meaning depends only on colour and shape. A tooltip is the lightest fix. It leaves the compact layout unchanged, needs no new labels, and is where a user who is unsure would look first.

The text should be set in the same place the pictures are chosen, so the two can never disagree. The recording flag drives the record tooltip, and the alert flag drives the alert tooltip, just as the flags already drive the pictures. If the text were set only once at construction, it would go stale after the state changes. There are four combinations. Each icon's text should depend only on its own flag, so "recording, alarm" and "stopped, alarm" give the same alert text. The widget code probably wraps the strings for translation, like the project's other Chinese UI text does. That still needs a look so the test compares against what tr returns in an untranslated run.

For the test, I am extending the statePictures_data table with recordTip and alertTip columns rather than writing a separate test. That way every state row checks picture and tooltip together. The test then compares recordIcon->toolTip() and alertIcon->toolTip() against the expected strings in all four rows. Those rows are "recording, alarm", "recording", "stopped, alarm" and "stopped", so a swapped condition on either icon would fail.